The main window doesn't work well for screen reader users. When an upload runs, the status line under the buttons changes ("Sending 1 of 3" and so on), but the reader is never told about it. It only hears the fixed name "Upload status".

The message preview picture is silent too. It gives no hint of which message it shows or whether that message fits the sign.

Pressing Enter on a focused button such as Modify should press that button, the way a click does. This should match the text entry window, which is getting the same treatment.

Right now buildControls gives lblMsg the fixed accessible name "Upload status" and wires MessageTransfer::statusChanged straight to QLabel::setText. transferFinished calls lblMsg->clear(). So the visible text changes, but the accessible name never does. Screen readers generally speak a label's name, not its text, so a user can't hear the status.

drawPreview sets the pixmap on pic and nothing else, so the picture has no description. Enter on a focused button in this window probably also doesn't press it the way users expect.

The text entry window is moving to shared helpers from Accessibility.h: showSpokenText, pressButtonsOnEnter, describe and fitSummary. I'll use the same ones here and not write local versions. From the tests I expect showSpokenText to set the visible text, set the name to "Upload status: <status>", and raise NameChanged only when the name actually changes. So a repeated status is announced once.

I'll pull "Upload status" into a StatusName constant, since buildControls, the statusChanged lambda and transferFinished all use it. The statusChanged connection then becomes a lambda on this that calls showSpokenText. transferFinished also goes through showSpokenText with an empty string rather than clear(), so the name can't keep a stale status.

I'll call pressButtonsOnEnter(this) at the end of buildControls, once every button exists.

For the preview, drawPreview describes pic as "Message preview: "<text>", the message last sent to the sign; " followed by the fit findings. I'll simplify the text and the findings so line breaks read as spaces. The fit result should match what the entry window reports for the same message. That window checks against room around the rows, so I'll run render::checkFit on a separate 64×16 ImageSurface rather than on m_preview. I still need to confirm that the 64×16 strip matches how the entry window's fit check is set up.

The test should check several things:
- The description starts with the preview prefix and ends with the entry window's lblFit text, simplified.
- After a status emission, lblMsg shows the bare status while its accessible name carries the "Upload status: " prefix.
- A repeated status raises NameChanged only once.
- Enter on cmdModify opens the text entry window with no error notices.